The cover window that the Xvfb capture test puts over the view has a white background. The test now also checks that the X screen shows the video inside the view up to that window's edges, so the cover needs a colour no test pattern uses. Otherwise its pixels cannot be told apart from the video's.

The helper program creates an override-redirect window at the position and size it is given on the command line. It fills that window with WhitePixel. The monitored-capture test is moving to a VideoView, and it will read the root window's pixels to confirm two things: the video appears in the view, and it stops where the other client's window starts. White is too ordinary a colour for that. A bar pattern or a blank area could contain white, and then the boundary check means nothing. So I am picking a slate colour, 0x303848, that the patterns do not use. The test can name the same value as its kCoverColour constant.

A raw pixel value like this is only meaningful as 0x00RRGGBB on a 24-bit TrueColor visual. On any other depth it would index a colourmap or be truncated. For that reason I use it only when DefaultDepth is 24 and keep WhitePixel for every other depth. I am not allocating a colour through the colourmap, because that is more machinery than a test helper needs. The test should check that pixels inside the cover read back as exactly this colour, masked to 24 bits, and that pixels in the uncovered part of the view show the video.